When a chart is saved in the TVXC format, a note whose kind, attribute codes, lane, width or height does not fit its field in the note record is still written. It reads back as a different value, so the saved chart quietly differs from the one being edited. Such a chart should not be written at all; the save should fail the same way it already does when a length does not fit. Meta texts that are too long should keep being cut at a character boundary, and the cut should follow the same rule the rest of the chart code uses for stored text.

Today `WriteNotes` counts the notes with `ForEachNoteRecursive`, reserves space and writes every record through `WriteNoteRecord`, whatever the values are. Only lengths can set `Overflow()`, and that flag keeps the file from being written. A note whose code, lane, width or height is outside what its field holds therefore goes into the file and is probably narrowed, so it reads back as another value. The meta texts go through a local `MetaText` that cuts the UTF-8 at `kMaxMetaTextBytes`, stepping back over continuation bytes. That is a second copy of a text rule the chart's value rules now own, so I'll use the shared `StorableTextUtf8` from chart/ChartValueRules.h. That way reading, editing and writing cut text alike.

I could clamp values here, but that would change the chart silently at save time. The value rules now keep unstorable values out on every way in. Reading leaves out unstorable trees, and the paste no longer clamps heights itself but leaves notes to those rules. So the writer should only be a last check: if any note fails `HasStorableValues`, it calls `w.Overflow()` and returns before reserving or writing any record. That fits the existing meaning of the flag, and I'm widening its comment to cover values as well as lengths. I'm folding the check into the counting pass so the tree is walked once before writing. Since `ForEachNoteRecursive` visits children, a bad value deep in a tree is caught too.

A test should save a chart with one child note whose height is above `kMaxStoredHeight`, and another whose lane is negative or above `kMaxStoredLaneOrWidth`, or whose kind is above `kMaxStoredCode`. Each should report `Overflowed()` and produce no file. Values exactly at the maxima, and zero, should still be written and read back unchanged. A meta text longer than the limit, with a multibyte character across the cut, should still be cut before that character.